The test helper that writes employer lists builds them by hand. It calls the engine directly to create the block, insert each record and insert its company key, and it only checks the engine state at a few points. Lists made this way can differ from the ones the program itself creates and opens. Tests should build their lists the way the application does, and should fail clearly at whichever step goes wrong.

Today WriteList in the test namespace calls engine.CreateBlock with kEmployerRecordSize and a single company key definition, then OpenBlock, then InsertRecord and InsertKey with CompanyKey(r, 1) for each employer. It checks EngineOk only after the open and after each pair of inserts, so a failed create goes unnoticed. The record size, key length and index number are all repeated here. Now that the employer list code has CreateEmployerList, OpenEmployerList and AddEmployer, the application opens lists against a known shape. A helper that builds its own block could drift from that shape, and the failures tests see would then be false.

I'll route WriteList through those functions and assert that each returned result is ok(). The open then also checks the shape. AddEmployer returns after a failed record insert without trying the key insert. The engine error is still printed when the open or an add fails. I'm keeping the started/StartEngine handling and the CloseBlock at the end, and the file needs the employer_list include. Existing tests that use WriteList should still pass unchanged. That shows the lists they build are ones OpenEmployerList accepts.